In the compose test that checks each mode fills fields, sender, signature and body, the line computing the signature position is indented wrongly. The unbraced `if (t.signature)` guarding an assertion also reads ambiguously. Tidy both so the test is easier to read and safer to extend.

In EachModeFillsFieldsSenderSignatureAndBody, the line declaring `sig` is indented much deeper than the statements around it, as if it belonged to a nested block. It doesn't: it sits at the same level as `body` and the EXPECT_EQ calls. That misleads anyone reading the loop body. Two statements after it, `if (t.signature)` guards a single EXPECT_GT(sig, 0) with no braces. EXPECT_GT is a gtest macro that expands to more than a plain expression. Leaving a macro unbraced under an `if` invites dangling-else surprises and compiler warnings. It also means a second statement added later would silently fall outside the guard.

I'll fix the indentation and wrap the guarded assertion in braces. Behaviour stays the same: `sig` is still -1 when there is no signature, and the positive-index check still runs only when `t.signature` is set. No new test is needed. The existing assertions already pin down the signature presence, the separator and the quote position.